Scripts can give a GDI+ pen different start and end caps, triangle caps, anchor caps (square, round, diamond, arrow) and a separate dash cap. Today every line, arc, Bézier and outline is drawn with one Qt pen that uses a single approximated cap for both ends, so arrows and diamonds come out as round blobs. Strokes should show each end's own cap and the dash cap as scripts set them.

Right now outline, drawArc and drawBezier build a QPainterPath and call p.strokePath(path, pen->qtPen()). drawLine sets the same pen and calls drawLine. qtPen maps both caps onto one Qt::PenCapStyle. The end cap wins where the two differ, unless the end cap is flat. Triangle and all the anchor caps become RoundCap or SquareCap, and the dash cap is never consulted. Qt cannot express two different line ends or arrow and diamond shapes, so patching qtCap cannot fix this. The pen itself has to stroke: keep Qt's pen where it is exact and otherwise build the caps, anchors and dash caps as filled outlines.

I give GDIP_Pen a plainStroke(closedShape) test and a stroke(p, path, closedShape) call, and every draw routine goes through stroke except drawLine when plainStroke(false) holds. outline passes true, because a closed shape has no line ends and only the dash cap matters there. drawArc and drawBezier pass false. drawLine keeps its direct setPen/drawLine path when plainStroke(false) holds, which spares the path work for ordinary lines. Otherwise it builds a one-segment path and strokes it too. The inset adjustment in outline stays as it is. Tests should check that different start and end caps render differently, that an arrow anchor appears at the right end, and that dashed open lines use the dash cap at interior dash ends. A plain square-capped line should still match the old output.